Over TLS the server pays more per request than it should. Each ciphertext read asks the kernel how much is waiting before it reads. Plaintext the SSL object already holds can only be read by starting an asynchronous operation. Every record we produce, including hand-shake flights and small answers, waits for a write operation instead of going straight to the socket. I want HTTP/1 and HTTP/2 over TLS to lose those extra system calls and trips through the event loop. Hand-shake reads must stay bounded by a time-out, and stalled writes must still time out.

Today TlsStream reads all ciphertext through the tcp_stream, so its time-out bounds every read. Before each read, inputSpace calls socket().available(), which is a FIONREAD. The result decides between the small inline array and a heap buffer. Outgoing ciphertext piles up in out_, then moves into sending_ and goes out through an asynchronous write. Every read or write is an Op that passes through the event loop, even when the socket could take the bytes at once or the SSL object already holds a whole record.

The tcp_stream's time-out matters during the hand-shake. Afterwards the callers already bound reads themselves: the HTTP/1 path with its read deadline, and the H2 link with its own timers, since serveH2 sets the stream's timer to never. So I'll add readsBoundByCaller(), which those callers invoke. After that, non-hand-shake reads go to the socket itself through the drained-read buffer, as the plain path probably already does. The kernel then reports with each read what it left behind, via TCP_INQ, into left_. inputSpace uses that count when it is known and falls back to available() only when left_ is -1. Hand-shake reads, and old kernels that give no answer, keep the old behaviour. There is one ordering detail: I must compute the buffer from the previous left_ before resetting it to -1 for the new read.

For writes I'll add sendNow, a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL that retries on EINTR. It erases whatever the socket took and leaves the rest in out_. EAGAIN means the socket is full, and the write operation will wait for room. Any other errno becomes writeError_. I'll call it inside Op after output is produced, so most hand-shake flights and answers never start a write operation. If that empties the queue, I'll shrink_to_fit so an idle connection holds no capacity.

Two non-waiting entry points let callers skip the Op entirely. readNow makes one SSL read only when input is pending. Output that read produces, such as an alert or a key update's reply, is pushed out through sendNow. It returns 0 when more input is needed or on an error. writeNow returns 0 while a write is in flight, after a write error, or before the SSL object exists. Otherwise it encrypts into a thread-local spare vector, borrowed only when out_ is empty and has no capacity. It sends as much as the socket takes and gives the spare back when everything went out, trimming it if it grew past kSpareKept. I prefer this to letting each connection keep a large out_, because it keeps idle memory low.

The callers have to change too. After writeNow, bytes may still sit in queuedBytes() even when the caller's own buffer is fully consumed. So writeMoving and writeH2 must loop at least once more with async_write_some given no buffer, still under the stall timer. The HTTP/1 idle path and readH2 try readNow into a thread-local 16384-byte scratch first, and only await async_read_some when it returns 0 without an error. The HTTP/1 path calls readsBoundByCaller on the first request, after the hand-shake.

Tests should cover several things. A stalled hand-shake must still time out. After the switch, reads must still be cut off by the caller's deadline. A large backlog must take the heap buffer, sized from what the previous read left. A partial send must be finished by the no-buffer write. A key update arriving during readNow must be answered. A hard socket error in sendNow must surface as the next write's error. EOF without close_notify must still report stream_truncated.